When a termination signal (hangup, terminate, interrupt) arrives, the program should close its main window and then end, with the database client shut down properly first. Today the client can take these signals over from the program, and once the main window is gone nothing stops a further signal from cutting the client's shutdown short. The client should end cleanly, however the program was asked to stop.

Today closeOnTerminationSignals opens a non-blocking pipe, installs onTerminationSignal for SIGTERM and SIGINT, and for SIGHUP unless it was ignored from the start. A notifier on the pipe then closes the main form. Nothing keeps the database client from installing its own handlers over these. The comment already notes that it takes SIGTERM and SIGINT whether they are ignored or not. So I ask the client, through the shutdown helper header, to leave the signals alone, and I do that just after the pipe exists and before our handlers go in, so ours are the ones that stay. I fix the comment to say "database client" rather than "engine".

The second gap is after app.exec returns. The form has been deleted and the notifier has nobody to close, so a signal now would at best be lost and at worst end the process in the middle of the client's shutdown. I add ignoreTerminationSignals, which sets SIG_IGN for all three. runProgram calls it right before fb::shutdownClient. I ignore the signals rather than restoring the defaults, because the defaults would kill the process. I also do not leave the pipe handler in place, since nothing reads the pipe any more. A test should check that all three signals read back as ignored after the call, and that a SIGTERM during the run still closes the form.